Our C++ sources do not share one layout. Some short functions sit on a single line and others are spread over several. Long expressions and declarations break at different widths from file to file. Trailing comments on macros are padded unevenly. A translation unit's own header is sometimes sorted among the other project includes instead of coming first. I want the whole tree in one consistent format, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

The code itself is fine, but the layout is mixed. Helpers such as Mid, Length and SpaceString, the platform IsRectEmpty, the GlobalLock, GlobalUnlock, GlobalSize and GlobalFree exports, and TMemoryStream::Seek and TFileStream::Position all put their body on the same line as the signature, while most functions take several lines. Some wraps break well short of the column limit used elsewhere, for example the si/sj area-times-confidence products in RemoveOverlaps, the overlap initializer in IntersectRect, and the OCRB_ResultLineChars and OCRB_ResultLineRects signatures. Others run past it, like the throw in the TFileStream constructor. This probably comes from hand formatting or different formatter settings over time.

Fixing files one by one by hand would drift again, so I will run one formatter pass over every file with a single rule set. That set puts every function body on its own lines, fills to the common column limit, aligns trailing comments minimally (which tightens the OCRB_STATUS_* block), and puts a file's own header first. That last rule moves "ocrb.h" to the top of the exported-functions file, so a compile there also checks that the header can stand alone. Everything else stays in the same order.

The risk is a reflow that changes meaning, so I will check the arithmetic wraps with care. In si and sj, the parentheses, the static_cast<long double> and the int64_t{} widening must stay exactly as they are, so the product is still formed in 64 bits before the conversion. Macro values and comment text must be identical. The check is that the build and the existing tests pass unchanged. A second formatter pass should then produce no further edits, and that can be enforced from now on.